The cached kernel name of the sysroot can fall out of step with the sysroot descriptor. The sysroot name is remembered per QUARVEL_SYSROOT string, while the descriptor is reopened on its own schedule and under a different lock. If the sysroot directory cannot be opened at first and becomes openable later, the name stays empty for that sysroot until QUARVEL_SYSROOT changes, so kernel-resolved paths are rejected. The name should always describe the descriptor that is currently open, and it should be read safely when threads switch sysroots.

Today `root_fd` keeps the sysroot open in `g_root_fd` under `g_root_mutex`. It retries `open` whenever the descriptor is negative or the path differs. `root_name` keeps its own cache: a function-local mutex plus statics `for_root` and `name`, recomputed only when the root string changes. These two caches use different keys. When `open` fails, `root_name` stores an empty name for that root string. On a later call, `root_fd` opens the directory successfully, but `for_root == root` still holds, so the empty name is returned for good. The name and the descriptor have no shared notion of "this is the object I describe".

There is also a window. `root_name` takes the descriptor from `root_fd` and then releases `g_root_mutex`. Only after that does it call `name_of(fd)` under its own mutex. Another thread can switch QUARVEL_SYSROOT in between, which closes that descriptor, so the readlink could look at a closed or reused number. A third lock or a generation counter would be possible fixes. The simpler one is to put the name next to the descriptor. I will keep it as an optional beside `g_root_fd`, clear it exactly where the descriptor is reopened, and fill it lazily under `g_root_mutex`. For that I split the body of `root_fd` into a variant that expects the lock to be held, so `root_name` can open and name the descriptor in one critical section. `root_fd` itself keeps its behaviour. Using an optional rather than an empty string as "unknown" matters, because empty is also a legitimate answer meaning "the kernel gives none".

The cleared name then follows the descriptor's lifetime. A failed open resets it, the next call retries the open, and the name is asked again for the new descriptor. Repeated calls against an unopenable root will not call `name_of` at all; they only store an empty name. They do not touch the descriptor, because the `fd >= 0` guard stays.

While here, I want one place that turns a descriptor number into its /proc entry. `reopen` and `name_of` each format the number and choose between `own_fd_dir()` with `openat`/`readlinkat` and the `/proc/self/fd/N` path. A small helper returning a directory and a name covers both: `AT_FDCWD` with the full path when the fd directory is unavailable. That lets both callers use the *at call unconditionally. The name buffer must hold the full `/proc/self/fd/` form, so it is sized larger than the old 16-byte number buffer.

In `resolved_by_kernel`, the prefix test builds `base + "/"` just to compare. I will write it as a length check, a `starts_with` on `base`, and a check that the next character is `/`. Under the existing `name == base` early return this is the same condition, including when `base` is empty. It just avoids the temporary. The rejection of names ending in " (deleted)" stays.

A test should point QUARVEL_SYSROOT at a directory that does not exist yet and resolve something, which should yield nothing. It should then create the directory and resolve again, expecting a real result rather than a stale empty name. It should also switch between two sysroots and back and check that each gets its own name. A threaded test that flips the sysroot while other threads resolve paths would probably exercise the locking. Other callers of `root_fd` still need a look to confirm none of them relied on the old separate cache.